Two test files, the import-thread test and the silent-import run test, each carry their own identical copies of the small helpers that read programme elements, attributes and child text out of a stored upload document. The copies can drift apart. These helpers should live in one shared place both tests use, so a fix to document reading applies everywhere at once.

Right now this test file defines ProgrammeElements, AttributeOf and ChildText inline. ProgrammeElements uses a non-greedy regular expression to collect each programme element's full text. AttributeOf matches a space, the attribute name and a quoted value. ChildText finds the opening and closing child tags and returns "<missing>" when either is absent. The import-run test has the same three functions, character for character, apart from a comment. I want one definition in a header in the delivery test folder, EPGDocumentReading.h, included by both files the same way ToolProcesses.h is already included from there. That beats having one test include the other, which would drag in its fixtures.

The behaviour has to move across exactly, including the "<missing>" sentinel and the lazy match, because assertions in both tests probably compare against those results. The shared header needs the same includes the functions use now, such as QRegularExpression and QStringList. It also has to keep the functions inline so it can be included from more than one test without breaking linking. No new test is needed. It is enough that both suites still compile and pass unchanged, and I should check that no other test defines these names again.